The File Properties dialog shows a document's size and dates, but not how a plain text file is encoded. A reader who opens a text file and sees garbled characters cannot tell whether it was read as UTF-8, UTF-16 or a legacy code page. Properties should name the encoding the open text was read with, using the same wording the settings already use, for example "UTF-8 (Unicode)". Documents that have no text encoding, such as PDFs, should show no encoding line at all rather than an empty or misleading one.

Today PropertiesFlow builds a request and calls ShowPropertiesDialog, which only sets OFN_PROPERTIESMODE and reuses ShowSaveDialog. EnterPropertiesMode then makes the dialog read-only and calls ShowFileProperties when lpstrFile is set. Nothing about the open document reaches the dialog, only the path. The encoding is known only to the CFormat_TXT the app holds. Turning an encoding name into a friendly label is done by a private EncodingLabel helper in the general settings dialog, which reaches into FolianApp through OpenText().

I want the save/properties dialog module to stay independent of the app object, so I won't copy the OpenText() pattern there. Instead PropertiesFlow works out the label: if the document is a CFormat_TXT, it passes EncodingLabel(text->Encoding()); otherwise it passes an empty string. ShowPropertiesDialog gains a u16string_view parameter. The dialog proc is a callback, so the value goes into SaveAsState for its lifetime and is cleared once ShowSaveDialog returns, so a later Save As does not pick it up. EncodingLabel moves into the encodings module beside FindEncoding and takes a string_view. A name that is not among the offered encodings still falls back to the raw name.

The dialog template needs two new controls, IDC_PROP_ENCODING_LABEL and IDC_PROP_ENCODING, as 1824 and 1825 next to the other property IDs. The resource layout still needs a look so the row fits. When the string is empty, both the label and the value are hidden; otherwise the value's text is set. I only do this after ShowFileProperties succeeds. EnterPropertiesMode needs that function to report success, which I still need to check and possibly adjust. If there is no file or the properties could not be read, the dialog returns early as before.

The test should pin the labels and the visibility. The existing size-and-dates test gets an expectation of "UTF-8 (Unicode)" for its book. A new test loads three documents in turn: a Cyrillic sample written in a single-byte code page, expected as "Cyrillic (Windows-1251)"; a file with a UTF-16LE byte-order mark, expected as "UTF-16LE (Unicode)"; and a PDF, where the encoding control must not carry WS_VISIBLE. Reusing one app instance across the cases also shows that the label does not linger from one opening to the next.